Two widgets draw a symbol from our icon set. One takes the shared icon provider and a name; SymbolView takes a ready-made QIcon, so every caller must fetch the icon itself and pass it again whenever the symbol changes. Merge them into one symbol widget driven by the icon provider. It should keep following appearance switches and keep its fixed square size. The rounded badge label should no longer live in this header.

SymbolView currently stores a QIcon alongside a symbol name. Its constructor and setSymbol both demand the icon, and size defaults to 16. The name is only carried along for symbol(), while painting uses the stored icon. Elsewhere, TVCard uses a separate SymbolLabel from symbollabel.h that takes Icons* and a name. So there are two ways to do one thing, and callers of SymbolView have to look up the icon themselves. I'll make SymbolView hold an Icons pointer instead. The constructor becomes (Icons*, symbol, size, parent) and setSymbol takes just the name. paintEvent then has to ask m_icons for the current symbol on each repaint. That way a palette-coloured symbol probably picks up an appearance switch without the caller resupplying anything. I'm dropping the size default so each call site states its size, as TVCard does with 14. I'm also forward-declaring Icons rather than pulling in QIcon.

BadgeLabel leaves this header. The row headers still forward-declare it, so it needs a home of its own, and every includer of symbolview.h that uses it needs a look. Every SymbolView and SymbolLabel call site has to move to the new signature. A test should check that setSymbol updates symbol(), that sizeHint and minimumSizeHint equal the given size, and that painting still works after a palette change.